In the game results dialog, picking a team from a drop-down and then typing over its name leaves the team chosen, so the box shows one name while Save records another. An edited name should count as no selection, and Save should refuse it with the usual warning.

Today the team combos are editable. When a user picks "Cy & Dee" and types an extra character, the line edit shows the new text but currentIndex still points at the chosen item. Save then treats the team as picked. The existing test already covers typed text that names no team when no index is set. What it misses is the case where an index is set first and the text is edited afterward. A Windows drop-down drops the selection once its text is typed over, and I want the same here.

I'll hook QLineEdit::textEdited on each combo's line edit. If an item is selected and its text no longer matches, I set the index to -1, put the typed text back, and restore the cursor position so typing isn't disrupted. I use textEdited and not editTextChanged because only the user's own typing should undo a choice. Programmatic setEditText, including my own reset, must not. The handler skips combos without a line edit. The test should select a team, type "x", check that the text reads "Cy & Deex", and check that Save shows the "select a team" warning.